The outline tests have grown into many near-duplicate cases that each repeat the same setup. The pinned-point behaviour alone is spread over four tests. One of them works out its expected samples by re-implementing the "nearest in y, later wins a tie" search inside the test. The drawing tests recheck colours and widths line by line. The suite is hard to read and it is unclear which rule each test protects. I want the same behaviour covered by fewer, clearer tests whose expectations are written as plain data, so a reader can see the rules at a glance.

At present the pinned-point behaviour is covered by four separate tests. The first one runs the initial former with 40 samples, pins point 3 through TogglePin, and finds the affected samples with a nearestInY lambda. That lambda copies the production rule: it uses `<=` so the later sample wins a tie. It then checks against the literal side x of 86.783. The other three each build a nine-point polygonFormer by hand, tag a point with "1", and assert the moved samples and the straight run between them in their own ways. All four have the same shape: make a free copy, draw both, then compare the pinned curve with the free one except at a few samples.

The main problem is the first test. Because it rebuilds the matching rule inside the test, a wrong rule in the code could be copied into the test and still pass, and the test does not make the expected samples visible. The three polygon tests are better. With formers sampled along the control polygon, sample i sits at parameter i/5, so the expected indices (5, 10, 15) can be written down directly. Between them they already exercise the three tie rules I care about. In a flat run, the sample nearest in x to the pinned point wins. When a y value is met twice, the later sample wins, so the predecessor can be matched after the pinned point and only the two end samples move. When two points share a y, both go to the same sample.

So I will fold the three polygon cases into one table-driven test. Each case holds a name, the nine control points as flat x,y pairs, the pinned index, a list of moved samples with their exact coordinates, and an optional run. The run has open bounds runFrom and runTo, and the samples strictly between them are set to runX. The expected curve is the free curve with those edits applied, and I compare the whole vector with one EXPECT_EQ. When runFrom equals runTo, as in the second and third cases, the run loop does nothing. For the third case, the moved sample 15 lands exactly where the free curve already was, so the expectation reduces to "unchanged". I keep the check that the left half mirrors the right in y for every case. SCOPED_TRACE with the case name tells me which case fails. I am dropping the initial-former case together with its lambda and literal, because the polygon cases already cover its rules without re-deriving them.

The two Doubling tests share the same setup helpers. I merge them into one test: first the slaved midpoint check, then a reset of m to withSamples(20) for the decoupled part.

In the drawing tests, I keep what defines the structure. That is one unbroken path, a yellow right half and a red left half in reverse order, the dots at the right-half samples with width 3, the doubling path with no closing line, and the dots in joint-then-doubling order. I drop the repeated checks of the start dot's colour and width, the width 1 on every line, the dot colour, the blue left doubling, and the doubling dots' width. I am deliberately giving up those assertions. I should still look at whether the colours and widths are checked anywhere else before accepting that.

What the tests must still pin down: the exact sample indices and coordinates for each tie rule, and that nothing outside the moved samples and the run changes. The surrounding tests in other files are being trimmed in the same spirit, so these tests should stay the place where the matching rules are defined.